When the system reports an unmount, Drivelark decides at once whether the user ejected one of its volumes. By then the disk may have left and another disk may hold its device name, so the wrong volume can be marked as ejected. The decision should match the registry and the listing of the next pass. Whether the unmount was Drivelark's own should still be judged from when the notice arrived.

Today `noteUnmountFromOutside(mountPoint)` serves two callers: the system's unmount notice and `cleanupZombies` when a managed mount is gone. On a notice, it checks the six-second window against `lastInternalUnmount`. It then looks up `ManagedVolumes::at` and searches `records_` by that device ID, and it does this immediately. If the disk has already gone, a new disk reuses the device name and the recorded mount has no identity, the new disk's record gets `ejected` set. When the same function runs from a pass, the window is measured at pass time rather than notice time.

I will split the work. The notice only records the mount point and whether it fell outside the window. `cleanupZombies`, working from the facts' registry, acts on that record. If no notice exists, it judges the window at that moment. After that it drops the notice. At the start of each pass it also drops notices for mount points that are not in `facts.managed`. `AppDelegate::volumeUnmounted` calls the notice entry point instead. A test should pin the case where the notice lands within six seconds of our own unmount and the pass runs later: no eject is logged.